The rule for which font each control gets is written out again in every front end: the Win32 window, the Qt window, the caption benchmark and a test. Buttons and fields are hard-wired to the standard font, and labels choose through hand-written branches. These copies can drift apart. The design should say once which font each control uses, and every front end should follow it.

This benchmark builds one font handle for every entry in design::fonts at 96 dpi. That includes the box font, which no control here uses. It then indexes by label.font for labels and passes Font::Standard explicitly for buttons. The main window does the same work a different way. It keeps three named handles and picks one with a ternary chain, and the Qt window has its own switch. Each copy restates a rule that belongs in the design header. That rule is: a label uses its own font, and fields and buttons use the standard font.

I'll put overloads of design::fontOf in the header, one per control type. I'll also add a count of the window fonts, so a front end can build a fixed array of only the fonts its controls need, indexed by Font's order. That means Boxes has to come after the window fonts in that order, which still needs a check. A static_assert in the header ensures every label's font, and Standard, fall inside that count. With that in place, the loop here can build the array with createFont at design::logicalDpi, and a generic fontOf lambda can take any control.

The Win32 test already branches on whether a control has a font member. It should call fontOf instead, and keep checking that each control's font height matches the design size scaled to the screen's DPI.